A hand-edited settings file can contain a value in QSettings' serialised form ("@Variant(...)"). The store decodes it on read, and decoding such a value can ask for gigabytes. Such values should be read and kept as their plain text, and the other settings should still load.

Today the store opens the ini file straight through QSettings. Any value that starts with "@Variant(" is decoded as a serialised variant, so a malformed or hostile one typed by hand is decoded in full before I can check it. The decoding itself is the problem, so I have to stop QSettings from seeing those values as serialised at all. QSettings reads a leading "@@" as one literal "@". On open I escape each such value's "@" by scanning key lines, skipping ';' comments and '[' section lines and allowing for blanks after '='. Then I rewrite the store once with DurableFile::replace and sync so QSettings reads it again. The same escaping has to run on the content that writeSettings reads before it saves.

If the file cannot be replaced because it is read-only, I read from a scratch copy that holds the escaped text. If even that copy cannot be made, I read nothing. Because settings_ may then point at a copy, path() has to return the real path, which I store separately. A save must also drop the copy, since the store's own file then holds the text. The test should pin down that a row with a gigabyte-asking serialised value still loads the other German values.